The tablet client reads the pen state from a shared record that any local process of the same user can write to, not only the tablet server. Today whatever numbers sit there are passed straight into the client's pen state. A position of infinity, a NaN pressure, or a tilt far outside its range would reach the host application unchanged. The client should instead report non-finite numbers as 0 and clamp other values into their documented ranges, so consumers never see values they cannot handle.

The client connects through OXLD_TabletInit and then fills a GraphicPenStateData from the shared record in GetCurrentTabletState. As far as I can tell, it trusts the record as the server wrote it. Because the memory segment is openable read-write by anyone who knows the name, the numbers can be arbitrary. That includes infinities, NaNs, and tilts beyond ±1. Those would flow into the host's drawing code. The fix belongs on the reading side: every float copied into the pen state should be checked with a finiteness test, replaced by 0 if it fails, and then clamped to its range. I'm not relying on the server to validate, because the server is exactly the party that may not be the writer. The exact ranges for position and pressure still need a look at the struct's documentation. For tilt, the bounds are -1 and 1.

A NaN cannot simply be clamped, since comparisons with NaN are false and a naive min/max would let it through or depend on argument order. So the non-finite check has to come first and map to 0. Infinity goes to 0 as well, rather than to the upper bound, which keeps the rule uniform: not finite means 0. Values that are finite but out of range are clamped to the nearer bound.

The test should go through the real path. It starts the server, posts one tablet point, and waits until a state is read, so the record exists and is marked in use. It then opens the shared memory by its name, overwrites the state through the same publishing writer the server probably uses, and reads once more. It should pin down four cases: x set to infinity reads as 0, a NaN pressure reads as 0, a tilt of -7 becomes -1, and a tilt of 3 becomes 1.